The geolocation module has two gaps. First, when a page's document goes away, its position watch and any requests still waiting for a fix keep running, so the location service stays on for nobody. The page's next document should set its watch up anew, and the service should stop once nothing else needs it. Second, a watch whose frequency or maximum age is negative or not an integer is quietly accepted today. Such a watch should be refused through its failure callback, and the watch already running, if any, should go on unchanged.

watchPosition reads its options with no check before it sets up the timer and starts updates. A negative frequency or maximumAge therefore goes straight into the watch and probably ends up meaning "as often as possible". The camera module now uses a shared option checker, so I'll do the same here. "frequency" and "maximumAge" default to 0 and may run from 0 up to INT32_MAX milliseconds, which keeps them inside the int32_t the watch already uses. On refusal I call the failure callback with the refusal text for the calling page and return before touching state. That return is what keeps an earlier watch alive. The header comment should say this.

For the end of a document, the module gets a pageDocumentEnded override that runs on the main thread. Under the state mutex, I take the watch timer only if state_->page matches the page. I also pull out every pending request whose page matches, moving out its deadline timer and erasing the entry. If none of this touched anything, I return early so unrelated pages have no effect. Once neither a timer nor any pending request remains, I clear locationIsRunning and, after releasing the lock, stop location updates. The moved-out timers are destroyed outside the lock. That is fine because ticks run on this same thread, so none can arrive afterwards.

Tests should cover several cases. Negative and non-integer values must be refused and leave the prior watch running. A zero frequency must still be accepted. Ending page A must drop A's watch and pending requests while B's pending request survives and the service keeps running. Ending the last user must stop the service. The connection, motion and orientation modules get the same hook.